The alarm editor accepts settings that can never work. It lets an annual alarm be set on a day its month lacks, such as 30 February. It lets a regular alarm repeat every 0 or fewer units. It lets an alarm run actions that open no program when it is not shutting down. Each of these should be refused with a clear message pointing to the right tab. Alarms that could not be saved when the program last ended should also be offered for import at start, with an explanation of where they were kept.

This header holds the message-key constants that the runtime string table and the form validation look up. Today there are keys for things like a missing week day or a missing sound, but none for an impossible annual date, a too-short interval or a missing program. FirstFormFault therefore has nothing to report for those cases. The import question has no way to say that the file being offered is a rescue file left by the last run. I am adding four keys: lng_Month_Has_No_Such_Day, lng_Interval_Too_Short, lng_Select_Program_For_Alarm and lng_Import_Unsaved. The last one takes the file path as %1, which the header comment notes. I place each one next to its neighbours so the header keeps grouping the validation and import messages.

Each key needs a matching English entry in kGeneral, or the lookup has no text to show. The validation checks the day against a leap year, so 29 February stays valid. The program check only applies when actions are on and shutdown is off. The service test should pin down that every 0, every -1, 30 February and actions without a program are each refused with the right key and tab, and that nothing changes.